Once a yearly day's reminder has been seen on one computer, the other computers syncing the same calendar still show it again. Seeing a reminder should count as a change to that day, so the sync carries it to the server and other places treat it as already seen. This must also work in files whose sync was turned on under an earlier version.

Today `markReminderShown` only writes a row into ReminderShown. While tracking is on, the sync triggers queue memo and YearlyDay changes into SyncOutbox, but they do not queue reminders. So a reminder seen here never reaches the server. I'll add an insert trigger on ReminderShown that queues 'yearly:' plus the day id. The sync side can then put the last occurrence seen into the alarm's ACKNOWLEDGED. For that it needs to ask the file for the latest occurrence shown, so TDM gets `lastReminderShown`. It returns an invalid date when nothing was shown or when the table is missing.

Files that turned sync on earlier still lack the new trigger, and `setSyncTracking` only creates triggers when tracking is switched on. So `OpenDatabase` must add the missing ones. It does this only when tracking is on and SyncReminderShown is absent, running the trigger script, whose IF NOT EXISTS leaves existing triggers alone. A failure, such as a read-only file, is logged and not fatal. kDropTriggers must drop the new trigger too. The test should reopen a file that has no such trigger and check three things: marking a reminder queues its day exactly once; marking an occurrence already seen queues nothing; and the latest occurrence is the one returned, even after an older one is marked.